The grid sorts by one column only. Clicking a header replaces whatever sort was there, so rows that tie on that column cannot be ordered by a second or third column. We want multi-column sorting: a user keeps the current sort and adds further columns as tie-breakers, each ascending or descending. Rows equal on every key should keep the dataset's order. With several sort columns, each sorted header should show its direction and its rank, so the user can see the order. Plain single-column sorting, and going back to the dataset's order, should work as they do now.

Today GridFilterModel holds one sort column in keyColumn_. It also caches that column's sort-role values per source row in a flat keys_ vector. rebuildKeys refills that vector, and the rowsInserted, rowsRemoved and dataChanged handlers keep it in step. lessThan uses the cache when both indexes are in the key column and falls back to a data() lookup otherwise. sort() records the column, rebuilds the cache when the column changes, and forwards to QSortFilterProxyModel::sort. Nothing in this design has room for a second key, so a tie on the first column is left to the base class's stable sort.

I will replace the single column with a list of sort keys, each a column and an order, kept in sortKeys_ and set by a new setSortKeys. The cache becomes one value vector per key, all indexed by source row. rebuildKeys builds one vector per key. The insert, remove and data-changed handlers loop over the keys, and dataChanged only refreshes a key whose column falls inside the changed range. sort(column, order) stays as the one-key entry point that views and the base class call: a negative column means no keys, otherwise a single key. lessThan then walks the keys in order and returns on the first non-zero comparison. If every key is equal it returns false, so the stable sort keeps the dataset's order.

The base class still does the actual sorting. I tell it to sort by the first key's column and order, and lessThan adds the further keys on top. That has two consequences. First, for a descending sort the base class reverses the whole comparison, so a further key with the same order as the first compares normally, while a key in the opposite order must flip its result. Second, the base class skips a sort request whose column and order match what it already has. If only the second key changes, nothing would be re-sorted. So when the first key is unchanged I reset with sort(-1) before sorting again. Writing my own sort outside the proxy is the obvious alternative, but it would mean giving up the proxy's mapping and filtering machinery, so I do not take it.

The header needs to show the state. The view's own sort indicator can only mark one section. So when there are two or more keys, headerData appends an up or down triangle and the key's one-based position to each sorted column's display caption. With a single key the caption is left alone and the normal indicator is enough. Since captions change, setSortKeys emits headerDataChanged over all columns. On the DataGrid side, a Shift-click on a header goes to a new cycleSortKey, and a plain click still goes to cycleSort. While I am in filterAcceptsRow, I also switch the condition match from Qt::DisplayRole to GridColumnsModel::PlainTextRole, presumably because display text is no longer guaranteed to be plain for every column. I should check what that role returns for lookups and amounts.

Edge cases to watch: an empty key list leaves keys_ empty, lessThan then always returns false, and sort(-1) restores the source order. The source row indexes in the insert and remove handlers must line up with every per-key vector. Setting the same list twice re-sorts harmlessly. The emit must cope with zero columns, hence clamping the end index to at least 0.

Tests should pin down a few things. A two-key sort must break ties on the second column, including a descending first key with an ascending second and the reverse. Changing only the second key must actually reorder the rows. Rows equal on all keys must stay in dataset order, and sort(-1) must restore that order. Captions must show arrow and rank only when there are two or more keys. Editing, inserting and deleting rows while multi-sorted must keep the order correct. Filtering must work on the plain text.